Several source and test files no longer match the project's clang-format style. In this test file, many data rows, QCOMPARE calls and initialisers run past the column limit, and a few places elsewhere are wrapped narrower than the limit allows. This makes diffs noisy and mixes style changes into real edits. Whoever runs the formatter next gets unrelated churn, and any style check probably flags these files. The wanted outcome is code laid out exactly as the formatter would produce it, with no change at all to behaviour or test data.

This test file builds its data-driven tests with long chains of QTest::newRow followed by streamed QByteArray, bool and QStringList values. Most rows for the secret comparison, the request-line parsing and the reachable-hosts cases are written on one line. Several of those lines are far longer than the configured column limit. The same is true of the IPv6 address assertion in addressShown, the machine address list and the QrImage call in the QR code test. The sibling test files have the same issue with long QCOMPARE and QVERIFY2 calls, a nested for loop body and a WaitUntil lambda. In the other direction, the CardJson declaration and the address check in PageHosts are broken across lines earlier than the column limit requires, probably because they were wrapped to a narrower width by hand.

I don't want to hand-wrap each line to whatever looks reasonable. That would just produce a third style. The honest fix is to run the project's formatter over the affected files and accept its output. That way the next formatting run is a no-op, and later diffs show only real changes. The formatter's choices are sometimes slightly odd. It breaks some newRow calls after the row name and others after the first value, depending on what fits. It also pads the QStringList initialiser into aligned columns. I keep those choices rather than fighting them with manual tweaks or format-off comments.

The risk in a pure reformat is changing something while moving it. The test data must stay byte-for-byte identical. That covers every secret string, the escaped bytes in the "not http" row, the request line with its trailing carriage return, and the ordering of expected hosts. I check that every row keeps the same number of streamed values in the same order as its addColumn declarations. A misplaced operator would be a runtime failure in QTest, not a compile error.

String literals need the most care. In the browser test, the formatter splits the FitsJs JavaScript into a new sequence of adjacent literals, and the split falls in the middle of an expression before the final && comparison. Adjacent literals concatenate, so the resulting string is unchanged. I still confirm that no space is lost or doubled at the seam, since the JavaScript would otherwise change meaning or fail to parse. The CardJs literal only moves its first piece up beside QStringLiteral and changes its indentation, and its .arg(host) call stays attached.

Beyond this file, the same pass covers the other test files, the header declaring CardJson, PupilJson and the related helpers, and the source file with PageHosts. In PageHosts only the line breaks in the condition move. The set of comparisons against Any, AnyIPv4 and AnyIPv6 and the early return of the listening address stay as they are. There are probably other files in the project that also drift from the style, and they still need a look with the same check so the tree ends up consistent.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the secret, request-line, address, host-ordering and QR code tests, plus the server and browser tests, should all pass with identical results. Running the formatter in check or dry-run mode on the touched files should then report nothing left to change.